When the disk fills up or a capture write keeps failing, every received chunk that fails to record pops up its own error box, which floods the operator. The user should be told once that recording has stopped and why, and told again when recording resumes.

Right now HandleChunk calls RecordChunk for every recorded layout and then always passes the result to ReportFailure. The comment's promise of "at most one box per chunk" still gives one box per chunk during a full-disk stretch, and nothing tells the user when writes start working again. I want a small stateful helper, a RecordingPause, that sees each append's failure kind and the capture file's last error number. It decides whether the message box is worth showing and gives back an optional status text such as "not recording: ..." or "recording resumed". The context carries it as an optional pointer along with a status callback. When the pointer is null I keep the old behaviour exactly, so other callers and existing tests stay as they are.

The state has to live beyond one chunk, so it belongs to the owner of the deframer. That owner gets a recordingPause_ member and a recordingStatus callback, and the call site building ReceptionContext needs a look to wire both in. The status call must also be guarded for an empty std::function. Tests should pin three things: only the first of repeated identical failures shows a box, a status appears on the pause and another on recovery, and a null pause still reports every failure.